Today a bill can only be settled in one way: the cashier picks a single payment method and the whole amount is booked under it. Tables that pay partly in cash and partly by phone, or split the bill among diners (AA), cannot be recorded, and the reports and the day's close put the whole bill under that one way. Each part of a bill should be recorded with its own way and amount, and the figures should count money by the way it was actually paid. A bill that already has part payments must not be settled whole again from the ordinary 结账 button.

Right now `settle` runs its own action so the settling gets a transaction of its own. In it, it finds the order, reads the stored total and compares it with the amount in the list. It works out the change with `changeFor` and marks the order settled, writing the remark "[实收…][找零…]" plus the typed note. Then `recordSettlement` writes one settlements row, taking the way from `组合框_付款方式`, and commits. On success the code shows "结账成功！" and calls `onSettled`. Then, unless the amount changed or the settle failed, it resets the way combo, refills the order list and, if the order screen is open, clears its current order. One row per bill carries one way, and that is all a report can ever see.

To allow several ways or shares, each payment needs a row of its own: way, amount counted, money received and moment. The settlement should then follow from those rows. Its received is their sum, its change is that sum less the due, and its way is a summary of the ways used. A payments dialog will collect the rows, and the plain button should write the same shape of data, so reports never have to tell the two paths apart.

I don't want to keep `recordSettlement` here and write a near copy of it in the dialog. I'll move the shared pieces into a settling unit that both the dialog and this screen use. That covers reading a bill's stored payments, storing one payment, building the remark, working out a settlement from payments, storing the settlement with the order's state and remark, and refreshing the screens after a settle. The plain settle then becomes the one-payment case. It builds a single `Payment` from the selected way, with the due as its amount and the typed figure as received. It gets a `Settlement` from `settlementOf` and writes the order, the settlement and the payment in one transaction, so they are stored together or not at all. The remark keeps its old format through `paymentRemark`. The success path and the refresh move into `afterSettled` and `refreshAfterSettling`. I expect the first still shows the success message and calls `onSettled`, but I should check that.

The risky case is a bill that already has payments from the dialog. If the plain button settled it whole, the money would be counted twice. So inside the transaction I read the stored payments, and only when the amount has not changed. If any exist, nothing is written and the cashier gets a warning pointing them back to "多种付款 / AA". If that read fails it counts as a failure, not as "no payments". The checks run in order: amount changed first, then payments already started, then the general "结账失败" report. An overflow while summing payments comes back empty from `settlementOf` and also fails the settle.

Beyond this file, `bindCheckoutScreen` has to bind the payments dialog. The schema needs a payments table. The report figures should count a bill once per way it used, using the payment amounts, and fall back to the settlement's way for bills settled before payments were kept. The day close should likewise skip the settlement-way buckets for bills that have payment rows, probably counting those from the payments instead. That part still needs a look. Receipts gain a list of payments to print.

Tests should check several things. A plain settle writes exactly one settlement row and one payment row, with the combo's way, amount equal to the due, and the typed received, and the remark is unchanged. A bill with a stored payment is refused with the warning, stays open and gains no rows. A failed payment write leaves the order unsettled. A changed amount still takes priority. A report counts a mixed bill once under each way with the right amounts, and an old bill with no payments still counts by its settlement way.